A client that stops reading for a while and then catches up should still get every notification its connection was sent, each as a whole packet, in the order they were sent. Today this is not guaranteed once the socket backs up. A large write blocks, further notifications wait for room in the connection's mailbox, and the order in which those waiting senders get in is not reliably the order in which they asked. Clients depend on notification order to track media status, so the connection has to deliver in order even when the client reads late.

Right now the actor cell takes its next message from the mailbox first and then from its own queue. Capacity is enforced through one `room_` steady_timer. When `take_next` frees a counted place, it calls `room_.cancel_one()`. In `wait_for_room`, a sender loops while the mailbox is full, or on its first try while others are already waiting. It counts itself in `room_waiters_` and waits on the timer. If it gives up, it passes the wake-up on with another `cancel_one`.

I think the ordering breaks when a handler never suspends. One turn of the run loop can then take several messages and call `cancel_one` several times before any woken sender runs. A woken sender that resumes and finds the mailbox full again loops and waits on the timer once more, probably behind senders that asked later. So its place in line depends on timer bookkeeping, not on when it asked. For the connection, that means notifications queued behind a slow write can come out reordered.

The timer alone cannot express "this sender holds this place". I want an explicit line of waiting senders, where each one has its own wake-up, and a `hand_out_room` step that gives a freed place to the front of that line. Waking everyone and letting them race would also restore correctness. But the existing comment already rules that out, because it costs O(senders) per message. Closing the cell must wake every ticket in the line so no sender hangs. Two cases need care: a sender cancelled while still in line, and a sender cancelled just after being handed a place. Either way the place must pass to the next one in line, or it is lost.

There is also the question of which queue to serve first. I am adding a mailbox option, `own_queue_first`. Its default lets background results go before the next mailbox message, and the lifecycle test's expected order changes to match. The connection actor opts out with `own_queue_first = false`, so waiting notifications go before the next packet read. Any other actor that relied on mailbox-first behaviour probably still needs a look.

Tests should pin down three things. First, the lifecycle test should run with both settings of the option and check each order. Second, a mailbox test should use a never-suspending `Counter` handler with capacity 3 and many senders, some cancelled after varying numbers of turns. It should check that everyone not cancelled is handled in asking order. Third, a connection test should send one write of 300000 bytes and then 600 small notifications while the client reads nothing. It then reads until the expected byte count arrives, with a 20s limit, and parses the 8-byte little-endian length prefixes. It asserts that no packet was cut off and that the uuids match the send order exactly. That needs `run_until` to take a time limit, which still defaults to one second.